The concurrent size search runs one encoding per core, up to eight, no matter how large the image is. Each HEIC or AVIF encoding holds a sizeable buffer, so on a very large photo such as a 100 MP panorama on an 8 GB machine, eight at once can exhaust memory. The number of simultaneous encodings should also respect the image size and the machine's memory, falling to one when needed.

Today `searchWorkers()` takes no arguments and returns `hardware_concurrency()` clamped to 1..8. It ignores memory, even though each encoder holds roughly 14 to 18 bytes a pixel on 18 MP photos. I want the count to depend on the pixels as well. I'll split it into a pure overload taking pixels, cores and physical memory, and a convenience overload taking pixels that fills in `hardware_concurrency()` and `DeviceLimits::physicalMemory()`. That keeps the arithmetic testable without depending on the host.

The budget is a quarter of physical memory divided by pixels times 24 bytes, rounded up from the measured figure for headroom. I take the smaller of that and the clamped core count, then clamp to 1..8 and truncate. Edge cases: zero pixels would divide by zero, so the per-encoding cost has a floor of 1. Zero cores and zero memory must still yield 1, so a huge image always gets at least one worker, as the search always could. Callers must now pass a pixel count. The breakdown tool has to compute width times height per image when no worker count is given. Tests should pin 18 MP at various core and memory mixes, 100 MP on 8 GB giving 1, and all-zero inputs giving 1.